Rendering the plugin with its default settings should give the same audio whatever block size the host uses. A project bounced offline in long blocks must sound as it did during playback in short blocks. Today nothing checks this, so any dependence on block size can go unnoticed.

The end-to-end tests load the plugin through the hosttest helpers and render with renderWith, but no test compares output across host block sizes. If some processing depends on how many samples each call receives, such as parameter smoothing stepped once per block or internal buffers sized to the block, an offline bounce would differ from live playback and no test would catch it. I'll add a test that renders the same two-second sawtooth at 48 kHz with block sizes 512, 1024 and 64. Each run loads a fresh instance with load(rate, block) and sets RenderOptions.blockSize to match. The first render becomes the reference, and the others must stay within 1e-4 of it over its full length, measured with maxDifference.

A tolerance rather than exact equality allows for floating-point reordering when work is split differently. Putting 64 last checks a block smaller than the reference as well as a larger one. SCOPED_TRACE names the failing size. If the test fails, the plugin code that depends on block size probably needs fixing.